Several test files each define their own temporary-file or temporary-directory helper, and each one differs a little in naming, cleanup and API. The save tests carry one more copy of this pattern. These helpers should be consolidated into one shared test-support facility. That way every test creates and removes scratch files the same way, and fixes only need to be made once.

The save tests define a local TempDir. Its constructor calls mkdtemp on a "/tmp/lumora_save_XXXXXX" pattern, and its destructor shells out to "rm -rf". It provides file(name), entries() and path(), and entries() walks the folder with opendir/readdir, skipping "." and "..". The JPEG, TIFF and load tests each have their own variant, with different prefixes and different ways of cleaning up. I'm moving all of them onto a single shared support header, tests/support/picture_file.h, and here I replace the local class with a using-declaration for test::TempDir. That way the test bodies stay untouched. It also means I can drop the dirent.h include.

Because the test bodies don't change, the shared TempDir has to keep exactly the same interface this file depends on: file(name), entries() returning a set of names without the dot entries, and path(). I should check whether cstring and cstdlib are still needed here once strcmp and system are gone from this file. The existing save tests already exercise every member, so they are the check. Running them should confirm that entries() lists only the files actually written, and that the directory is gone after the test.